Exact rational values become doubles through GMP's get_d(), and that call truncates towards zero. So 1/10 shows up as 0.09999999999999999 beside a box's 0.1. Chart settings, pitches and train errors come out one ulp short, and a given setting fails to match the double it came from. Conversions should round to the nearest double, ties to even, the way the calculation's own conversions do.

Everywhere an mpq_class becomes a double we call get_d() directly. That happens for the train error in trainOf, for the chart's setting and unrounded pitch, and in the comparison exactSetting makes against a setting double. Because get_d() truncates, the result can be one step short of the nearest double. A value typed into a box such as 0.1 was parsed to the nearest double, so it then differs from the truncated conversion of the same exact value. I'll add one helper in the exact-values code and call it at each of those sites. It takes get_d()'s truncated result and the next double away from zero, compares the exact distances in mpq_class, and on a tie keeps whichever has an even low mantissa bit. Zero returns as is. If the next step away would overflow to infinity, the truncated value is kept. Once rounding goes to nearest, a tiny negative error can round to -0. The chart's four-decimal rounding therefore adds 0.0 so it never shows -0.

The test needs plain fractions: 1/10, -1/10, 1/3, 5/4 and zero. It also needs exact ties just above 1, built as 1 plus 1/2^53 and 1 plus 3/2^53, and these must land on the even neighbour. A value just short of a tie, 1 plus 3/(2^53+1), must round to the nearer double, 1 plus one ulp, rather than the even one.